Sound playback and its bookkeeping live in the resource manager, which is meant only to find and read files. Playback should belong to its own part of the application object. That part should load the media back end from a sound player module beside the program, only when the first sound plays. Playing must still never block or fail the caller.

Today the resource manager does two jobs. It looks up icons and sounds and reports unreadable files. It also counts plays and holds the output switch, through PlaysStarted, SetSoundOutputEnabled and CountPlay. Sound::Play probably calls CountPlay, and the static Sound::PlaysStarted and SetOutputEnabled probably forward there. I am moving that state into a new SoundOutput member of DesktopApplication, reached through Sounds(). The program setup then points it at the zorbanil_sound module beside the program with SetModule, and loading waits for the first sound. I keep the static shorthands on Sound so the tests and callers that switch output off still compile unchanged. I also reword the comments on Sound so they say plays go to the application's sound output.

Sound.cpp has to route Play and the statics to the application's Sounds() instead of the resource manager. The old counting code in the resource manager goes away. Several cases need care. A play with output disabled must still be counted. A play when the module is missing or fails to load must not throw or block. Nothing may load before the first play. A test should check that PlaysStarted rises with output disabled and that no module load happens until a sound plays.